Counting a long list still reads every page of an index through ordinary file reads, which costs a system call and a copy for each page. Opening a database should make page reads cheaper, so counts, refreshes and other lists on the connection come back faster.

When openDatabase sets up a connection, it runs one pragma: a page cache of kPageCacheKiB KiB via PRAGMA cache_size. That cache helps the second pass over an index on the same connection. The first pass, and any page the cache drops, still go through a read call that copies the page into SQLite's buffer. Asking SQLite to memory-map the file removes that call and that copy. So I'll also set PRAGMA mmap_size, with a new constant of 1 GiB, next to the cache size. I'll run both pragmas on a single QSqlQuery instead of building a throwaway one for each.

SQLite caps mmap_size at its compile-time maximum and treats the pragma as a hint. A build without mmap support just ignores it, so a failed or clamped value shouldn't abort the open, and I won't check either result. Files larger than 1 GiB get mapped only up to that limit and are read normally past it. A test should open a database and confirm that PRAGMA mmap_size returns a nonzero value where the build allows mapping, and that cache_size still returns the negative KiB setting.